The fuzz target's padding branch only checks that a successful unpad never reports more plaintext than it was given. It never asks whether the verdict itself is right. A block whose last octet is zero, or whose earlier pad octets disagree with the count, could be accepted and the fuzzer would not notice. Unpadding is being tightened so that every pad octet is compared. The fuzzer should hold it to exactly the PKCS #5 rule, with the right plaintext length, and confirm that padding followed by unpadding gives back the original length.

Today the default branch of `LLVMFuzzerTestOneInput` calls `pkcs5_unpad` on the remaining bytes and traps only if it succeeds with `plain > left`. That bound is weak. The old unit cases show an implementation that took a zero last octet as "nothing dropped" and did not compare the pad octets before the last, and the fuzzer would accept all of it. Since the unit tests now demand that every pad octet be checked, the fuzzer should demand the same over arbitrary inputs.

I'll write the rule out plainly in a small helper, `wellPadded`. It requires a non-empty buffer and a last octet n from 1 to 16 that is no larger than the length, and the last n octets must all equal n. The harness then traps whenever `pkcs5_unpad`'s success differs from that helper. A plain reference like this is easier to trust than comparing one implementation against itself, and it catches both false accepts and false refusals. On success the plaintext length must be exactly `left - p[left - 1]`. Indexing `p[left - 1]` only happens when rc is 0, and agreement with the helper means `left` is then non-zero.

I'll also add a round trip. I copy the input into a vector with 16 spare octets, pad it with that capacity and require success. The padded length must be a multiple of 16 and pass the helper, and unpadding it must give back exactly `left`. Sixteen spare octets should always be enough, since padding adds at most one block. This pins down that pad and unpad agree, including when `left` is already block-aligned and a whole block of 0x10 must be added. I don't check here that `plain` is left untouched on failure; the unit tests cover that.